When saving the monthly values grid fails without an exception, the form just returns false and the user sees nothing. The edits are not written, and no message says so or why. The form should show a warning that the monthly values were not saved, along with the reason. It should not add a second box when the user has already been told, such as when a row was refused by its own check.

In FrmValMens::SaveGrid, GrabaValoresMes returns a GrabacionTabla. When its ok field is false, the code just returns false. The exception paths (FilaCambiada and std::exception) each report "No se grabaron los valores mensuales.", but this quiet failure path reports nothing, so the save silently does not happen. The other list forms get the same treatment alongside this one. They build the warning through MensajeNoGrabado from params/FallaGrabacion.h, which combines the headline with a cause, so I include that header and reuse it instead of writing my own text.

The headline now appears three times, so I lift it into a local constexpr kNoGrabado. This form differs from festivos and asignación familiar in one way. When GrabaValoresMes fails because a row was refused by its check, the user has already been told about it. So I raise the warning only when g.error is non-empty; an empty error means the user has already been informed. I should confirm that GrabaValoresMes really leaves error empty in that case and fills it in otherwise. A test should check that a failure carrying an error shows one warning with the cause. It should also check that a failure with an empty error shows no extra box. In both cases no change announcement (AnunciaCambio) is made.